The text-interning code repeats itself. Looking up a held text and bumping its reference count is written out three times: in IfHeld and in both Intern overloads. Creating and registering a new node is written out twice, and only the rvalue overload trims spare capacity. The two versions can drift apart, and a fix made in one place can miss another. I want a single path for looking up held text and a single path for holding new text. Observable interning behaviour should stay the same, and every newly held text should be trimmed the same way.

Today IfHeld, Intern(std::wstring_view) and Intern(std::wstring&&) each call Table<Node>().Find with the text and its hash, and on a hit each increments node->refs. The two Intern overloads then each build a Node with a refcount of 1 and call table.Add. The only difference is that the rvalue overload calls shrink_to_fit when capacity exceeds size + 8, with a comment saying the text lives as long as the URL. That reason applies equally to text copied from a view, so the split looks accidental rather than intended.

I'll add two private static helpers, declared in the header next to Intern. Share(text, hash) finds the node and increments refs, returning nullptr when nothing is held. Hold(std::wstring&&, hash) creates the node, trims it, adds it to the table and returns it. IfHeld becomes a call to Share, and each Intern becomes a call to Share with Hold as the fallback. The view overload passes Hold a freshly built std::wstring. Making Hold take an rvalue means one function serves both callers without an extra copy. The hash stays a parameter, so each caller computes static_cast<uint32_t>(HashOf(text)) once and the same truncated value is used for both lookup and insert. An empty text still returns early, so an empty-handle UrlText or nullptr comes back without touching the table.

The one behavioural change is that copies from views now also pass through the trimming check. For a string built straight from a view, the check is probably a no-op in practice. Tests should pin down the following. Interning the same text through a view, a const reference and an rvalue yields the same node, with refs counting each one. IfHeld never creates a node and returns an empty handle for unheld or empty text. Releasing every reference through Forget still balances.